The aptitude scoring writes its results straight into the global module state (`gral`). So it can only score the open questionnaire, and it cannot be used or tested on any other questionnaire object. The scoring should take the questionnaire it fills in as an explicit argument. That way the model layer no longer depends on the module state.

Right now asignarPuntosAptitudes takes only the answers. It scores them with puntuacionesAptitudes and stores the result in gral.gPuntuacionAptitud. It then copies gral.gCodigo and gral.gFecha into gral.gPuntosAptitudes and fills Puntos[1..kNumAreas] from puntosAreasAptitudes. Because of this, the scoring file includes model/ModuleState.h only for that global. The model code is tied to one hidden instance, while the other scoring functions here are already pure. I'll pass a TCuestionario by reference and do all reads and writes through it. The header then needs model/Cuestionario.h so the type is known, and the ModuleState include can go.

I considered returning a value instead of passing an in/out reference. I decided against it, because the function also reads the code and date from the same questionnaire, so taking the questionnaire by reference keeps each call simple. The body otherwise stays as it is, including the loop bound of kNumAreas. Every caller has to change: the window that reads the grid probably passes gral, and the existing model test becomes asignarPuntosAptitudes(gral, r). It should still check that the code and date come from the questionnaire passed in.